The quick-create panel opens on a hot key, but after that it needs the mouse. You can type a search, yet nothing shows which type Return would create. Return does nothing, and the arrow keys do nothing useful. The panel should work from the keyboard alone. The first match should be selected and visibly marked. The arrows should move the selection through the grid as it is drawn, while typing stays in the search field. Return or keypad Enter should create the selected type, just as a click would. Escape should close the panel. Each reopening or new search should start again at the first match. A selection off-screen in a small panel should scroll into view. Clicking should keep working as before.

The view tests already cover opening the panel, searching, clicking a tile to create a file, and Escape hiding the panel and resetting it on reopen. None of that exercises a selection, because the panel has no notion of one. The search field takes focus and filters the tiles. A tile only acts when it is clicked. So someone who opens the panel with a hot key and types "script" still has to reach for the mouse, and Return in the search field creates nothing.

I want the selection to live in `QuickCreatePanelModel`, not the widgets. It gets `selectedType`, `moveSelection` with a `Move` direction, `resetSelection` and `createSelected`. Then the rules can be tested without a window: first match on each new search, a vanished type giving way to the first, no selection when nothing matches, and moves that follow the grid as drawn row by row. The view only mirrors the model. `render` marks each tile with `setSelected`, and an event filter on the search field turns arrows, Return, keypad Enter and Escape into model calls.

The obvious alternative is to let the tiles take focus and rely on Qt's focus chain. I don't want that. The user is typing, and moving focus onto a tile would swallow the next letters. Qt's chain also walks widget order, not the visual grid. So the focus stays in the search field, and the scroll area is made unfocusable so it doesn't grab the arrows for scrolling.

Edge cases drive the test. After Return creates "js", Right must move to "sh" while the field keeps focus and its text. Keypad Enter arrives with the keypad modifier and must count as Return. Backspace edits the search, so it has to select the new first match again. Clearing the field selects "txt". The selection also needs a visible mark. I'll check that by grabbing the CSV tile before and after Down and comparing the images. There is also an optional screenshot written when `QUILLET_SCREENSHOT_DIR` is set.

At the minimum panel size the last row is out of sight. After enough Downs to reach "docx", the tile must end up inside the scroll area's viewport. The grid may have just been rebuilt and not laid out yet, so the view scrolls on a zero-delay timer. That makes the test wait for the condition rather than assert it at once. After Escape and reopening, the selection must be "txt" again. A click on the second tile must create Untitled.md and not the selected txt, so the mouse path stays independent of the selection.

One existing test needs adjusting. The hover test used the first tile, which will now be selected and drawn highlighted from the start. That would blur what the hover assertion proves, so it moves to the second tile. The shortcut recorder also changes alongside this. It now rejects Shift plus a letter, since a capital letter would otherwise open the panel. That is separate from this file.